The four command-line parsers (the main command, join, analyze and export) each repeat the same loop: collect operands, stop and report help when a help word appears, then handle flags. Each also rejects values on switch-style flags in its own way. The copies can drift apart, and a new subcommand would have to copy the pattern yet again. I want this handling written once and shared by every parser. What users see must stay exactly the same: the same help behaviour, the same operands collected and the same error messages, including "--json takes no value".

Today every parser builds a `CommandWords` over its arguments and loops on `Next`. Inside the loop it checks the word's kind. An `Operand` is pushed into that parser's own list: `j.Slices`, the result or sputtered tables depending on `sputtered`, `e.Records`, or `positional`. A `Help` word sets `parsed.Kind = Command::Help` and returns true at once. Only after those two checks does the flag handling begin. The same eight or so lines appear four times. On top of that, `--json`, `--per-run`/`--per-frame`/`--si` and `--quiet`/`--progress` each check `word.HasValue` by hand and build the "takes no value" message themselves.

I'll give `CommandWords` a method that advances to the next flag. It takes a callback for the operands it passes along the way. It returns false after the last word, and also when it meets a help word, in which case it records that help was asked for. Each parser then writes its loop as `for (CommandWord word; words.NextFlag(word, sink);)`, with a small lambda as the sink. Passing a callback fits better than having the reader fill in a vector itself. The analyze parser picks its target list on the fly, from `sputtered`, which flag handling earlier in the same loop can change. A vector chosen up front could not express that. The lambda captures by reference, so it sees each update in time.

Because the loop now ends either at the end of the words or at a help word, each parser needs a single check right after the loop. A free function `HelpAsked(words, parsed)` sets `Command::Help` when help was asked and returns whether help was asked. Each parser returns true on that before running its post-loop validation, such as "nothing to join", "missing result table" or "missing --format". This keeps the old order. Before, help returned before any of that validation ran; now the check sits just ahead of it. Flags and operands that come before the help word are still processed as they were. So an error raised by an earlier flag still wins, because the body returns false from inside the loop, and words after the help word are still never read.

The no-value check becomes a static `NoValue(word, error)` that uses `w.Flag` in the message. For `--json` the old literal was "--json takes no value", and `flag + " takes no value"` produces the same text, so the message does not change. With this in place, `hasValue` is no longer used in the export parser or the main parser, and those locals go. The analyze parser may still use `hasValue` further down for its other flags, so I'll keep it there.

One risk I need to check: if any flag body used `break` to leave the loop early, it would now fall into the help check with `helpAsked_` false. That is harmless, but I should still confirm that no body relied on `break` to mean something else. I also have to make sure the operand lambdas take `const std::string&`, since they receive `w.Text`.

Tests should pin down the unchanged behaviour for each subcommand. A help word alone gives `Command::Help`, and so does a help word after operands and valid flags. A help word after an invalid flag still produces that flag's error. Parsing stops at the help word, so a missing required option does not produce an error when help is present. Operands still land in the right lists, including analyze's switch to sputtered tables. Each switch flag given `=value` yields "<flag> takes no value" with the exact old wording.